The new export and binding-site work has to speak the same language as bead selection. It needs to name a residue's chain the same way bead selection does, including unnamed chains from molecular-dynamics files that fall back to the residue's segment. It needs the set of characters the protein file uses as chain labels. It also needs to give beads read back from a protein file their structure residue names. Today these live inside the bead code or the network-check code. Exporters would have to copy them or depend on the network check, and copies drift.

Right now `chain_name_of` sits in the anonymous namespace of the bead code. It trims the chain name and falls back to the trimmed residue segment when the name is empty. The pool of chain-label characters, `label_pool`, is probably also file-local there. `name_residues` lives with the network check and is declared in its header. It refuses a structure whose bead count differs, or whose beads differ in chain or in any coordinate by 5.1e-4 or more. Otherwise it copies the residue names across. The mmCIF export and the site ranking need all three. The sites header already includes the beads and export headers, not the check one.

I could copy the segment fallback into the exporter. That risks a chain being called one thing in the protein file and another in the mmCIF. Instead I give `chain_name_of` external linkage and declare it in the structure header beside `read_structure`. I expose the label pool read-only as a `string_view` accessor so nothing can alter it. I move `name_residues` unchanged, doc comment included, into the bead code and its header, next to `cacrd_text` and `read_cacrd`, which it pairs with. The check header and source drop it, so any caller including only the check header needs its includes looked at.

Tests should pin down the segment fallback for a blank or all-space chain name. They should check that the label accessor returns the same characters the protein file hands out. `name_residues` should still refuse a count mismatch and a coordinate off by more than the tolerance, and its messages should stay as they are.